The SMTP test server helper starts, watches and stops its Python server process with its own fork, exec, wait and kill code. Other tests now need to run helper programs the same way: output goes to a log file, the child dies if the test program crashes, the test can check whether it is still running, and it is stopped politely and then forcibly. Copying this code into each test would drift. The SMTP server should keep its current behaviour: it reports the log when it ends or stalls at start, and it never outlives the test.

Today the TSmtpServer constructor forks itself. In the child it sets PR_SET_PDEATHSIG to SIGTERM, redirects stdout and stderr to server.log in the temp folder, builds argv and calls execv on PythonPath. In the parent it polls for the port file for up to 20 seconds. Each round it calls waitpid with WNOHANG to notice a server that died early. Stop sends SIGTERM, reaps for 5 seconds with a local Reap helper, then sends SIGKILL and reaps again. None of this is specific to SMTP, and the next tests that launch helper programs need exactly the same lifecycle.

I'm moving that lifecycle into a small child-process class in the test support code. It has a constructor that launches, Running, WaitForExit, Stop and a destructor that calls Stop. The server then owns it through a unique_ptr instead of a raw pid_t. I could have extracted free functions taking a pid, but an owning object makes cleanup automatic. That matters because the constructor throws on both failure paths. With the server started through the object, Stop reduces to resetting the pointer, and the destructor path needs no pid bookkeeping. The Reap helper and the signal, fcntl, prctl and wait headers leave this file, and the header gains memory and the new include.

There are some differences to check. The shared launcher execs argv[0], whereas the old code passed PythonPath explicitly. I need to confirm that args here already starts with PythonPath. The launcher prepares argv before fork, which is the better order anyway. It opens the log with O_APPEND and O_CLOEXEC rather than O_TRUNC. Since FFolder is a fresh temp folder, server.log should not exist beforehand, so Log() output should not change. When the server ends at start, Running() clears the stored pid itself. The throw then destroys the object without signalling a reaped pid. On the timeout path, Stop() is still called before throwing. Calling Stop twice is harmless because resetting an empty pointer does nothing.

Tests should pin down the same things as before. A server that exits at start raises "ended at start" and includes the log. A server stalled past the deadline is stopped and reported. After a normal run and destruction, no server process remains. The existing SMTP tests with rejected recipients and --stall-at should pass unchanged. That is the main evidence that moving the code kept its behaviour.